Line 21 captions that use the flash attribute show as steady text today, and the decoder only counts flash among what it ignores. Flashing text should blink on and off each second, as a viewer's set shows it, and no longer be reported as ignored.

Today `Line21Style` carries colours, opacities, italic and underline, but nothing for flash. The comment on `Ignored()` lists flash among the kinds the decoder receives but does not show. So a caption that flashes on air comes out as plain text, with only a note that something was dropped. I am adding a `flash` bit to the style so each cell remembers it. The decoder's handling of the flash code in the implementation still needs a look: it should set the bit and stop counting flash in `ignored_`. Alarms stay in the ignored kinds, so I am updating the comment to say so. The defaulted `operator==` picks up the new member, and that matters. The timeline tells a memory with flash hidden apart from the shown one by comparing cells. Cells that differ only in character or underline must compare unequal.

I am keeping blinking out of the decoder. The decoder has no clock, and `Line21Timeline` already owns the times. It builds an "on" and an "off" model and emits states at half-second boundaries counted from time 0. Trailing blinking is capped at an hour and the total at a day, so a file cannot produce states without bound. Tests should pin several things. A flash code sets `style.flash` and no longer appears in `Ignored()`. States alternate at each half second. When blinking stops at its cap before the caption changes while the text is off, it is shown on again. At `Finish` the text settles on.